The per-command help is confusing. The usage line shows the path the program was started by instead of "pixmora", and the command turns up again under "Arguments:" as if it were an argument of itself. `snapshot --format` accepts only YUY2 or MJPG, yet `pixmora list` shows other formats, such as I420, that cannot then be asked for. A `watch --on-event` program that does not exist or cannot be run fails only at each event, not at the start. Several help texts also leave out behaviour users need to know. Help should read "Usage: pixmora <command> …", every listed format should be selectable, and bad hooks should be refused up front.

Today `Parser` takes the command name, a description and a syntax string. It registers the command as a positional argument whose syntax is that string. Qt's `helpText()` therefore prints a first line built from the binary's path plus the command, and then an "Arguments:" section that repeats the command with its syntax. The name appears twice and the real program name never appears. I will stop declaring the command to the parser at all and keep the syntax string on the struct. In `helpText()` I will overwrite everything up to the first newline with "Usage: pixmora " followed by that syntax. The rest of Qt's text (description, options) stays, and the exit codes are still appended.

I could have used `setApplicationName` or built the whole help by hand. Replacing only the first line keeps Qt's option formatting and wrapping. It also stays correct whatever the executable happens to be called. The command argument becomes redundant in every call site, so `list`, `snapshot`, `record` and `watch` lose it. `list` gets "list [options]" as its syntax, since it does take options.

`snapshot --format` is the second problem. `ParseFourCC` in the values file knew only YUY2/YUYV and MJPG/MJPEG, while the frame source converts more, including I420, YV12 and RGB. That parser is being widened to take any four-character code the program can show. The option's help should list the choices from the same source, `FourCCChoicesText()`, rather than hard-coding "YUY2|MJPG", and should point at what `pixmora list` prints. The value name becomes FORMAT. The camera options' `fourCC` now probably holds an optional, because `FindSizeEntry` is being called with `std::nullopt` for "either". So the lambda cannot pass that field straight to a `uint32_t&`. It parses into a local, assigns it and returns the result. If no `--format` is given, the field presumably stays unset, which still needs a check against how `value` calls the lambda.

For `--on-event`, the current lambda sets the error text every time and succeeds whenever the split command is non-empty. A missing program is only discovered when `QProcess` fails at the first event, and again at every event after. I want it refused at startup with the usage exit code. After the empty check I will call `CheckProgram` on the first word. A bare name is looked up on the search path. A path is checked for existence, for being a file and for being executable. The help text says so.

The descriptions need filling in while I am here. `record` should say that the motion-JPEG fallback sits beside FILE with the extension .mjpeg, and that a name taken meanwhile is never replaced: a numbered name beside it is used instead. `watch` should say that event times are ISO 8601 with the UTC offset. It should also name the window's two motion options and say that without one of them it refuses to start (exit 2). `list` should mention that its formats are the ones `snapshot --format` accepts.

Tests should pin down several things. Each command's `--help` starts exactly with "Usage: pixmora " plus its syntax and a newline, contains no "Arguments:" section, and still contains "Exit codes:". The snapshot help lists "YUY2, MJPG, I420, YV12 or RGB". On the error side, a nonexistent hook path, a non-executable file and an unknown bare name each fail with the usage exit code and a readable reason. Asking for I420 with a size the camera lacks should report that size and format, rather than rejecting the format itself.